The progress window offers no way to stop a long operation unless the title-bar close button is shown. Many callers hide that button, so the user can only wait. Callers should be able to give the progress window a cancel button with their own text. Pressing it, or pressing Escape, should close the window and report it as canceled. Callers that set no text should see no change.

Today ProgressWindow only honours a close by the user when m_userMayClose is set. Its reject() turns Escape into close() only in that case, and closeEvent presumably ignores user closes otherwise. closeByProgram() sets m_programClose and closes, and that path already ends in notifyClosed(). Per the header, the dialog emits canceled whenever the window closes before the value reaches the maximum. So a cancel button can reuse closeByProgram rather than a new close path, and canceled falls out of the existing logic. I'll add a m_cancelButtonText property to ProgressDialog, with empty meaning no button. It is read in show(), so it takes effect at the next show().

In show() I'll create a QPushButton only when the text is non-empty and right-align it under the gauge. I'll turn off autoDefault so Enter doesn't trigger it by accident, and grow the fixed 360×100 window by 40. Escape also needs to work when the close button is hidden. reject() gets an else branch that calls closeByProgram when setMayCancel(true) was set. A test should cover these cases. With no text, there is no button, the size is unchanged, and Escape does nothing. With text, the button is found by objectName, clicking it emits canceled, and Escape does too. A close at the maximum still should not count as a cancel.